When a network port server keeps turning every connection away, opening the port sometimes succeeds by mistake. An attempt begun just before the connect limit runs out has no time left to be refused, so it is taken as kept. The open should instead report the port as busy, and the port should stay closed. A test should cover a server that refuses every connection.

Today NetLink::Connect loops over attempts. Each new link calls Settle(deadline), where deadline is the overall connect limit (kAnswerLimit is 3 s). A connection that is still open when Settle returns counts as kept. If the server drops each connection after a few hundred milliseconds, an attempt that starts close to the deadline reaches the deadline before the drop arrives, and Settle reports it as kept. So the outcome depends on timing. I want every attempt to get a minimum window to show that it was refused, even when that runs past the overall limit. I'll add kLeastSettle at 500 ms and pass std::max(deadline, Clock::now() + kLeastSettle) to Settle. I prefer this to stopping new attempts near the deadline: that would have to guess how long a refusal takes, and it would still leave the last attempt unsettled. The cost is that Open can take up to about 500 ms past the limit.

In the test, a thread accepts connections and drops each one after 400 ms, which is under the 500 ms floor, so every attempt is seen as refused. ScriptedServer::Accept needs a short poll timeout so the loop can see the stop flag and exit, which means adding a within_ms parameter that defaults to the current 5000. The test should expect kBusy and a closed port. That probably depends on Connect reporting busy once the limit passes.